When the process has pass-through rights but is looking at a sysfs tree other than the real /sys, such as a fake tree built by a test, reload and the disk-part script still ask the kernel to rescan drives' namespaces. That rescan acts on real device nodes that have nothing to do with the tree being read. It should only happen against the real /sys.

Today both LinuxOs::State::reload and runDiskPartScript call refreshNamespaces whenever rights() is true. rights() uses options.hasRights when it is set (>= 0) and otherwise checks processHasPassThroughRights. Nothing ties the refresh to options.sysRoot. So a test that points sysRoot at a FakeSysfs tree, for example one with an NVMe/TCP controller, can still reach the real kernel's device nodes if the process happens to have rights or the test forces them. The refresh has to depend on both rights and the sysfs being the real one.

I will add one predicate on State, declared next to rights() and true only when rights() holds and sysRoot is "/sys". Both call sites will use it, so the rule lives in one place and cannot drift between them. Comparing to the exact string "/sys" is deliberate: any other root, including one that only looks like it, counts as not real. A test should check that a fake host with rights forced on loads and enumerates its disks without any namespace refresh being attempted.